Callers of makeSgExecutor can only pass a ConfLoad, so code that already holds a parsed quorlink.conf has to wrap it just to build an executor. The conf's ready timeout, which sets how long to wait for a drive to become ready, also needs to be documented and honoured.

Today makeSgExecutor takes its configuration as a ConfLoad defaulted to {}. The comment describes it as quorlink.conf as loaded, whose defaults allow no drive. Anyone who has only a QuorlinkConf value, such as a test or an embedder that builds its own, has to fake a load result, and probably loses nothing but gains clutter. The load's error matters only for quorlink_config_notice, so I want to keep one entry point that takes the whole ConfLoad for that case.

I plan to make the primary overload take const QuorlinkConf& defaulting to QuorlinkConf{}, and to add a second overload that takes ConfLoad. The ConfLoad overload has no defaults, so a call with three arguments is not ambiguous. That means including quorlink_conf.h here. In the .cpp, the ConfLoad overload probably forwards its conf and keeps its error for the notice. I also need to check that the executor reads timeouts.ready when waiting for readiness, and to update callers that relied on the old `= {}`. Tests should show that default QuorlinkConf still allows no drive, that both overloads behave the same for an error-free load, and that the error still reaches the notice.